The window's services object is one flat grab-bag. Anything, tests included, calls StopAll, Events or TypeAddress straight on it, and nothing says which part of the window owns each subject. The services should be split by subject, so callers reach the stop of all sessions, the frame's events and so on through the part that owns them. This keeps dependencies narrow and readable.

The window now hands out its services by subject. Services() returns the window itself as a TWindowServices, and each subject comes from its owner. Frame(), Reading(), Bars() and the session side come from the window. Layout comes from the pane layout, BoardTree from the board pane, and Bookmarks from the stored lists. The window no longer hands out the old flat TVarneloWindowServices object as the whole of its services, so calls like Services().StopAll() and Services().Events() won't compile. Calls spelled that way in these window-level tests have to name the subject. StopAll belongs to the session, so it becomes Services().Session().StopAll(). The window events belong to the frame, so they become Services().Frame().Events().

This is only a rename of the path and the behaviour should not move. The StopAll test still has to show that a held counter call ends, that the window settles, and that the kept cookie stays "v1". The help-pages test still has to catch the BrowserTabCreated signal and cancel the navigations. Other tests that spell their calls the old way need a look too, since they probably break the same way.